The idle benchmark only reports what it takes to get connections joined. It says nothing about what it costs to keep them open: the relay's CPU while connections sit idle, or the kernel memory that grows with open sockets. Without those figures we cannot judge how many idle connections a machine can sustain, so the benchmark should report them.

Right now this header offers only rss_bytes for a pid and a CpuWindow that measures CPU between begin() and end(). The idle scenario is about to gain a hold phase. During it I want the relay's CPU spent over an arbitrary span and the kernel's share of memory. So I am exposing cpu_seconds_of(pid), a thin wrapper over the existing per-process sample. CpuWindow is tied to the tool/server pair and does not fit point reads taken around the hold.

Kernel memory is not per-process, so kernel_memory() reads machine-wide figures. It takes Slab from /proc/meminfo in KiB and the TCP "mem" field from /proc/net/sockstat, which counts pages, multiplied by sysconf(_SC_PAGESIZE). On loopback both ends of each connection are local, so the figure covers two sockets per connection; the comment has to say so. If either value is missing, the whole result is nullopt rather than a half-filled struct. A test should check the page-to-byte scaling and the nullopt case.